The renaming tests no longer match the project's clang-format settings. Several lines run past the configured column limit, and some wrapped calls are split where the formatter would not split them. As a result, a format check of this test file reports differences, and any real edit to these tests pulls in unrelated whitespace noise. The file should be brought in line with the formatter's output so a format check passes cleanly. The tests must keep exactly the same behaviour and the same assertions.

The test file builds rename journals with the `note` helper, writes them with `EcritFichier`, and then checks what `ReprendRenommageInterrompu` leaves behind. Nothing in its logic is wrong. The problem is layout. Some statements were written as single long lines: the second `EcritFichier` call in `JournalDefaitJusquASaDerniereLigne`, the `LigneDoublon` assignment to `paire`, and the two `EXPECT_EQ` checks on `*.avant` entries in the signatures folder. These exceed the column limit the formatter now enforces. The first journal write was wrapped by hand with its continuation aligned under the string, which is not how the formatter breaks a long argument list.

The cause is that the code was written or last formatted under a wider limit, or with different wrapping rules, than the current configuration. Other sources in the project probably need the same pass. For example, the magasin tests have a long `EXPECT_EQ` on `l.Intraitables`, and the renaming source has long `Note` calls. I will still run the formatter over each of those on its own rather than assume.

I do not want to hand-wrap these lines to taste. Hand-wrapping is exactly what left the first journal write out of step with the tool. The right result is whatever clang-format produces with the project's configuration. In practice that means breaking after the first argument when the call does not fit, and giving the concatenated journal text a continuation indent. For the two signatures-folder checks, `QStringList()` moves to the next line under the opening argument. The `paire` initialiser breaks after the `=`. The lambda passed to `ReprendRenommageInterrompu` in `CoupeAChaquePasPuisDefait` gets its body on its own line, with `.isEmpty()` hanging off the closing brace. That looks a little odd, but it is the formatter's canonical shape. Matching it means the next format run leaves the line alone.

The edge case that matters is semantic: reformatting must not change any expression. The string concatenations with `+` must keep the same order of `note` pieces. The `"[Renommage]\r\n"` header must stay the same literal. The lambda must still compare `pasReprise++ == coupeReprise` and be evaluated lazily by the resume step, so that `repriseCoupee` is still computed from `pasReprise` afterwards. I also want to be sure no break is introduced inside a string literal and that no argument moves across a comma. Since only whitespace and line breaks move, the compiled tests should be identical.

Nothing else has to change in this file. There are no new helpers, no renamed tests and no altered expectations. Lines that are already within the limit, such as the `EcritFichier` calls for individual image files and the `EXPECT_EQ` on `Noms()`, stay as they are. Other files may need their own formatting pass, and any real behavioural changes made alongside it should be reviewed separately, on their own merits.

For verification, the test to pin this down is the existing suite itself. `RenommageTest.JournalDefaitJusquASaDerniereLigne` and `RenommageTest.CoupeAChaquePasPuisDefait` should pass with the same assertions before and after. Running clang-format on the file should then report no differences. That second check is the real goal: once it is clean, future changes to these tests will show only their substance.